When building a deform scene, the face counts get copied on their way into the host's mesh. This happens even when the caller hands over a temporary it will never use again. Points already avoid this copy. Face counts should move through the same way so that building large meshes skips the extra allocation.

Today buildDeformScene takes points by value and moves them into host.setMesh. It takes faceCounts by const reference, though. setMesh takes all three vectors by value, so faceCounts is always copied at that call, even when the caller passed a temporary. The fix is to take faceCounts by value too and move it into setMesh, matching how points are handled. The header declaration and its comment need the same change. I'm leaving faceVertices as a const reference for now. Callers passing lvalues pay one copy either way, so nothing gets worse for them.

After the move, faceCounts is in a moved-from state. That's fine because nothing later in buildDeformScene reads it, but it needs to stay that way. A test should build a scene from temporaries and confirm that the host's meshFaces returns the same counts and indices that were passed in. That pins down that the move loses no data.